When the recorder window closes, by saving, by the teacher closing it, or by the editor's close request, the program must end with the status the window decided. That includes a close request arriving while the window is asking about an unsaved recording, so the editor never waits on a stuck recorder.

Right now main turns off quit-on-last-window-closed because the window decides the exit status. It then builds the RecorderWindow, creates StopSignals, and connects Stop to EndWithoutSaving. The window is about to gain a Finished(int exitCode) signal for when it has closed. So main should connect that signal to QCoreApplication::exit, making the window's status the program's status. I make this connection queued. Exit then happens after closeEvent has fully returned, and it still takes effect if Finished fires before the event loop is running, for example during an early automatic run.

I also create StopSignals before the window. A terminate request that arrives while the window is being built is then probably caught instead of hitting the default handling. A test should check that a terminate request, with or without the unsaved-recording question open, ends the program with the window's status.